Several test files for the checks and functions code are declared in the quilm::db namespace, though they test checks and functions code, not the database layer. Move each into the namespace of the code it tests, so test code matches its subject and db names stop leaking in unqualified.

Today this definition-subchecks test file opens quilm::db and pulls in TestProject through an unqualified test_support using-declaration. It also refers to test_support::kConfig directly. It works only because it sits inside db, so the test support names resolve without qualification. The same pattern runs through the logical plan, pushdown advisory, call cycle and function call tests, which belong under quilm::checks, and through the expression and backend tests, which belong under quilm::functions. Three files also need db::test_support::range_of, and one needs Counted.

I'm moving each file into quilm::checks or quilm::functions and qualifying the helpers as db::test_support. I'm not adding a blanket using-directive for db, because that would hide the very dependency the move is meant to expose. Names like Diagnostic, Severity and SourceFile now have to resolve from the new namespace. That probably holds through the quilm parent, but I still need to check it when building. The tests themselves stay unchanged, so the existing suite passing is the check that the move is correct.